When a layer has a mask shape and the play window runs an animation, the grid frames on that layer should appear only inside the mask's area, and pixels outside it should stay blank. Masked layers should clip in playback the same way they are meant to clip in the editor.

The play window runs grid frames through Timer1Timer on top of the scene's layers. A layer can carry a mask shape set with SetMaskShape, a rectangle marked skMask, plus a LayerBitmap and the control's MaskBitmap. I still need to check whether the playback path uses the mask when it draws a frame. If it ignores it, the animated colour probably covers the whole layer. The fix likely belongs in the playback drawing code, not in the editor's mask handling, because other code may depend on how the editor does it. I also need to confirm that a frame change redraws through the mask and does not blit the whole bitmap.

The test builds a 60 by 40 mask bitmap and a masked layer whose mask rectangle spans x from 0 to 15 units. It then plays a two-frame Red/Blue grid layer. It should check that column 8, inside the mask, shows 'r' and then 'b' after one timer tick, while column 20, outside the mask, stays '0' in both frames. Checking after the tick guards against clipping that only holds on the first frame.